Several parts of the platform layer each carry their own copy of the same small helpers. These cover multibyte character stepping, FILETIME packing and host folder parents, and the copies differ slightly. The registry path splitter and the FILETIME output here should use the project's one shared behaviour, so that all callers agree on edge cases.

In SplitPath I step through a name by checking kiln::IsLeadByte on the current byte and whether the next byte is non-NUL, and then copying the trail byte. The file-find code defines its own CharLength helper that makes the same check. The file-name-offset code does it again inline. I want SplitPath to call kiln::CharLength(p) and take the trail byte only when that returns 2. That way a lead byte at the end of the string is treated as one byte, as it is today, and the rule lives in one place. A test should split a path whose last byte is a lone lead byte. It should also split one where a trail byte equals a backslash, and that must not end the name.

PutFileTime currently writes the low and high DWORDs of the 64-bit count itself, while the hive store builds a count by hand in FileTimeNow, which is going away. I'd rather keep the packing in one shared conversion in the project's file-time header and keep the check that skips a null out pointer. A test should check that a known 64-bit value comes back in the right low and high halves.